Much of the code, tests included, does not match the project's agreed formatting. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, and a few include blocks are out of alphabetical order. This makes any formatter run produce unrelated noise in later changes and makes reviews harder. I want the code brought in line with the formatter's style so a clean run changes nothing. Behaviour and test outcomes must stay exactly the same.

In the placement test, the QTest::toString specialisation for Rect builds its "(%1, %2, %3 x %4)" string in one long chained expression on a single line. The two expected-rectangle computations, one using navorix::centreOnControl and one using navorix::centreOnActiveForm, wrap their arguments in a way that is not what the formatter produces. Other files have the same kinds of problems: overlong QCOMPARE calls, a for loop with a long body on one line, string literals wrapped awkwardly, and headers such as QAudioDevice or the window/main includes sorted out of order. Some lines also go the other way: they are split even though they would fit within the limit, so they need to be joined.

The cause is probably that these lines were written or edited by hand without running the formatter. I am running the project's formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from the tool's choices again, and the goal is for a later formatter run to leave everything alone. That means I accept the tool's choices even where they look odd, such as putting each .arg call on its own line, or pulling the assignment target onto its own line before the centreOnControl call.

Nothing here should change meaning. The one place that needs care is include reordering, because a header that quietly relies on an earlier include could stop compiling. So a full build matters. The test suite should then pass unchanged, and a second formatter run should report no differences.